When no home region is configured, searching the contact list for a number typed with its country code quietly misses entries stored in national form. Users get no hint why. The find field should tell them this and point to the profile file where the region is set.

Today SetHomeRegion takes only the region string. The search uses it to find numbers in their international form. If the region is empty, a query like "+49…" can only match numbers that were stored with a country code, and nothing in the UI says so. The user cannot tell a missing region from a missing contact. I want the page to remember whether a region is known. I'll do that with an m_regionKnown flag that defaults to true, so nothing changes for callers that never set a region. I'll also give SetHomeRegion an optional profileFile argument, so the find field's placeholder or tooltip can name the file to edit. MainWindow passes Profile().FileName() beside HomeRegion(). I'm using a default argument rather than a separate setter so the region and its source always arrive together.

Edge cases: the profile file name may be empty, and then the hint should still read sensibly without a path. Setting a non-empty region later must clear the hint. A test should check the hint text with and without a region, and check that the search itself still behaves as before.